Reading a structure goes through process-wide state. Every caller, whether the main run, the tests or the benchmarks, sets the global atom and residue maxima, allocates a global store, fills it, and must remember to release it. A single process therefore cannot hold two structures at once, and a forgotten release leaks or corrupts later reads. The file-to-table path is also tied to a plain C path string. Reading a structure should give the caller its own tables, which free themselves and carry their own sizes, so callers no longer depend on hidden globals.

Today this measuring function, which times a structure's read and then its contact sums, does the read in four calls. It stores `read_maxSerialNum` and `read_maxResNum` into `quelvar::maxSerialNum` and `quelvar::maxResNum`, calls `allocate_store()`, and fills `quelvar::pdb` with `readpdb`. It then copies the maxima into locals, passes the global `pdb` to `queries_per_residue`, `contact_sums_reference` and `contact_sums`, and calls `release_store()` before it spawns the whole-program processes. The read functions now take a `Source` and fill a `StoreTables`, and `read_store` runs the whole sequence. So this caller should ask for its tables once, keep them in a local `store`, and read `atoms`, `residues` and `pdb` from it.

I keep the timed region around the single `read_store(quelvar::Source::file(path))` call, so `row.read` still measures both sizing passes, the allocation and the fill, just as the four calls did. I could instead keep calling the pass functions one by one with a `Source`. That would put back the ordering burden this work is meant to remove, and it would split the read time across calls for no gain. The explicit `release_store()` goes away because the tables' lifetime now ends with the function. That also means they stay alive through the later process runs, which is probably fine, but the memory is held a little longer than before. Whether `read_store` also runs the usable-structure check, as `run_structure` used to, is worth a look.

The tests, the Google benchmark file and `run_structure` move the same way. A check worth keeping is that the fast sums still equal the literal sums on real structures when each read owns its own tables. Running two reads in one process should also give independent results.